Some set editor tests assume the decimal point is the machine's decimal mark. Examples are the typed-fields test, which expects "2,5" to be read only up to the comma, and the stored-set round-trip test, which checks listed widths. On a machine whose locale uses a comma, these expectations break. The tests should give the same result whatever the host locale is.

The typed-fields test fills the step field with "2,5" and expects the reading to stop at the comma. That only holds when the locale's decimal mark is the point, because the fields accept both a point and the locale's own mark. Under a comma locale, "2,5" would probably be read as 2.5 and the expectation fails. The stored-set round-trip test has the same dependence, since its widths are listed using the locale's decimal mark. So both tests quietly depend on whatever locale the machine running them has.

I would rather pin the locale inside each test than loosen the expectations, because the point-locale behaviour is exactly what these tests mean to check. I'll include support/locale_scope.h and create a scoped LocaleScope with kPointLocale at the top of each test, so the default locale is restored when the test ends. I'll also reword the step-field comment so it no longer says "point reading". A comment above the scope will explain why it is there.